Several changes to an open project's contents happen outside the project's own change path. These include marking clips offline when their files vanish, fitting and taking title stills, deleting canvas items and sub-menu pages, giving pages their background drawers, and writing the unsaved-edits snapshot. The window code reaches in and edits the data directly. Some of these changes are the person's edits and some are not, but today they are not told to listeners the same way, not confined to the main thread, and not kept off the edited mark. The project itself should make each of them, refuse requests that do not belong to it, and leave the edited mark alone where nothing was edited.

Today the window controller does these jobs itself. When the application becomes active, it asks OfflineClips::takeClipsWhoseFilesWentOffline for the titles whose clips lost their files, and that helper already calls setFileLost on the clips. Only afterwards does the controller call EditingProject::noteClipsWentOffline once per title to get a titleChanged. Page drawers are built in p_initMenuDrawerInDvd and renewed in updateDVDMenuInEdit by walking dvd()->menus() and mutating each page. The controller also includes TitlePageEdits, which probably means it fits title still times directly. So the data changes before the project knows about it, outside whatever commit does to keep the contents and the notices in step.

I want every one of these to become a project method, and all but the delete requests to run their mutation inside commit. Most pass false as the last argument, which I read as "not an edit of the person's", so the edited mark stays. For offline clips, the project filters the given titles down to its own, skipping nulls and titles that indexOfTitle does not find, and asks OfflineClips::clipsWhoseFilesWentOffline for the lost files without acting on them. It then calls setFileLost inside the mutation and emits titleChanged once per affected title, with m_titleChangeInPlace raised around each signal. Titles are deduplicated, because one title can lose several clips. When nothing is lost, there is no commit and no signal, and the method returns an empty list. The controller's lambda shrinks to a single call, and noteClipsWentOffline goes away.

For drawers, I keep the factory in the controller as a static newMenuDrawer, because it needs TransitionManager's composition names. The project takes that factory and a renew flag. I sort the pages before committing: those without a drawer get a new one with use_menu_drawer off, and, only when renewing, those with a drawer in use get b_updateCurrentRenderWithNameOrSizeChanged. Sorting first matters. A page that just received its drawer is not in use and must not be renewed in the same pass. If both groups are empty, I skip commit entirely.

The delete requests differ. The MenuPageEdits functions take the project itself and make their changes through it step by step, so wrapping them in one commit would be wrong. The new methods only guard the entry. requestDeleteItems refuses a page not among m_dvd->menus() or a selection that deleteShapeSelectionEnable rejects, probably buttons alone. requestDeleteTitleItems checks the page. requestDeleteItem needs m_dvd->menuForItem. requestDeleteSubMenuPage also refuses a page whose parent is not a DVDMenuItem, which shuts out the main page, and it returns the page that deleteCurrentSubMenu answers.

The smaller ones follow the same rule. fitTitleStillTimes runs updateMenuItemTitleImageWithMedia only when the clip's superData is one of the project's titles. takeTitleStill returns false and writes nothing for a record not in m_tempDataArray, and it emits no signal, since the record asks for its own redraw. keepUnsavedEdits runs UnsavedEditsPackage::write inside commit, because the clips name other files while the snapshot is taken and must be back to their own before anyone looks. It probably has to accept that the write runs on the main thread. The header gains QImage and a forward declaration of BackgroundRenderData, and the controller loses its OfflineClips and TitlePageEdits includes. I should still look for other callers of those helpers.

The existing refused-request test should grow cases for deleting on a stray page, deleting a stray item, deleting a stray page or the main page as a sub-menu page, and a still for a foreign TempEditData. Each must change nothing, emit nothing and mark nothing. Beyond that, I want tests showing that a clip whose temporary file is removed goes offline with one titleChanged and no edited mark, that an untouched project gives no signal, and that a freshly drawn page is not renewed.